The FreeVerb effect wrapper, like the other effects, pulls in the engine's host header only to get the tjs_* integer typedefs. So a plain piece of DSP code cannot be compiled or unit-tested without the whole engine in scope. The effects should depend only on the standard library and STK. The integer widths they use for tail length, frame counts, return values and the silence counter must stay the same. At the boundary where the filter calls an effect, values should still pass through without any conversion.

Right now the FreeVerb header includes hostengine.h. Every integer in its interface is spelled with the engine's typedefs: tjs_uint32 for TailMs, SetExtend, kDefaultExtendMs and kTailWindowFrames, tjs_int32 for the Process return, and tjs_uint64 for QuietFrames. Apart from those names, the class has no use for the engine. The delay line header is in the same position. I want the effects to be self-contained DSP, so the host include goes away and the header includes <cstdint> next to <stk/FreeVerb.h>.

I could wrap the typedefs in a small local header of their own. That would keep the tjs_ spelling but still tie the effects to engine naming. I'd rather use the standard fixed-width types directly: uint32_t, int32_t and uint64_t with the same widths as before, so no behaviour changes. The matching definitions in the .cpp, Process and WatchTail, change in lockstep. That includes the static_cast<int32_t>(frames) on return. The tests that build delays and samples cases also move to the standard names.

The risk is the boundary. The filter template calls an effect's TailMs and Process and passes engine values straight in. It also documents the signatures an effect must offer. If tjs_uint32 were ever a different type from uint32_t, for example unsigned long on some platform, overloads or the documented exact signatures could quietly stop matching. So the filter side, which still sees the engine types, gets a static_assert that tjs_uint32, tjs_int32, tjs_int and tjs_uint64 are exactly the <cstdint> types. Its contract comment gets rewritten in the new spelling, with a note on why effects use them. That turns a silent mismatch into a compile error. The assert belongs in the filter and not in the effects, because the effects must not see the engine at all.

For testing, the key check is that the effect headers compile in a translation unit that never includes the engine header. That is probably best arranged by including the header first in its test. The existing FreeVerb and delay tests should pass unchanged after the renaming. In particular the DelayInSamples cases still need to cover the minimum int32_t delay and large rates, to confirm the 64-bit product still holds.